The bounded size estimate only handles frames in row order, so an interlaced frame cannot get an early-stopping size when stores are weighed against each other. Frame choices should be able to count an interlaced frame's coded size up to a limit, the same way as for row order.

Today the header offers CodedSize, which takes an interlaced flag that defaults to false. Its bounded sibling, CodedSizeUpTo, is documented as row order only and has no such flag. A caller weighing an interlaced frame therefore has to do one of two things: pay for a full CodedSize, or pass the pixels as if they were in row order, which counts a different code stream. The encoder now gains CountImageBytes. It takes interlaced, the colour limit and a byteLimit, and it stops once the count passes that limit. So the bounded count can honour interlacing as easily as the full one.

I add a trailing interlaced parameter defaulting to false. Existing calls keep their meaning. I also drop "in row order" from the comment. The implementation probably has to pass the flag through to CountImageBytes, so that still needs a look. A test should check that an interlaced frame under a generous limit gives the same size as CodedSize with interlaced true. Under a tight limit it should give some size above the limit.